For "R5" recorders, the firmware capability check reads the version text by its own strict rules. These do not match the scanf reading of "%*s %lu.%lu.%lu%c" that the check should follow. Version texts with blanks or a sign before a number, a number too large for 64 bits, or an unusual character after the patch number can therefore be judged differently than that reading would judge them. The check should give the scanf answer for every input, including odd ones, so that whether a recorder counts as capable no longer depends on these differences.

Today the R5 branch of firmwareCapability skips the first word and reads major, minor and patch with readUnsigned. That reader appears to take digits only; it probably accepts no leading blanks or sign, and I still need to check what it does on overflow. The character after the patch counts only if std::isalpha accepts it, and it is then lowercased. It is stored in a plain char and compared as letter >= 'f'. So "0.4.0F" passes today as 'f'. A comma or any other non-letter leaves the default 'z', which also passes. A byte of 0x80 or above gives a result that depends on whether char is signed on the platform. None of this is what "%lu" and "%c" do.

Rather than loosen readUnsigned, which other readers in the file probably rely on, I will add a separate reader that behaves like %lu. It skips white space, takes one optional '+' or '-', and then needs at least one digit. A minus negates modulo 2^64. A value too large for 64 bits saturates to all ones, with the overflow test v > (~0ULL - d) / 10 applied before each multiply. The position moves only when the read succeeds. The dots still go through expect, so a dot matches only itself, while blanks after a dot are taken by the next number. The letter becomes any single character after the patch, as %c reads it, held as unsigned char so that the comparison no longer depends on the platform. A byte of 0x80 or above is then explicitly not "f or later".

The consequences need care. Uppercase letters stop passing, because 'F' is below 'f'. A comma after the patch now counts as the letter and fails, where today it leaves 'z' and passes. Characters from 'f' up to 0x7F still pass, including '{' through '~' and DEL. A negative number becomes huge and so counts as at least 1. The defaults stay as they are: patch 1 when the patch is missing, and 'z' when nothing follows it. Failing to read major or minor still means not capable. The check operates on versionText. Other code escapes that text for display, which I should confirm happens only at display time.

Tests should cover "R5 0.4.0e" (not capable) against "0.4.0f" (capable), and "0.4.0F" and "0.4.0," (both not capable now). They should also cover a trailing 0x80 byte, blanks and '+' before numbers, "0.-1.0a" (capable), a number of more than 64 bits (capable), "0.4" alone (capable through the default patch), and text without a minor number (not capable).